Starting the packager with file paths on the command line, or through the desktop's "open with", ignores those files. Each such start also opens another window. Wanted: the given files open in the running window, which comes to the front. With no window running, the new one opens them itself.

Today InitInstance builds a CPackagerWindow, shows it and runs the event loop. It never looks at arguments(), so files passed at launch are dropped. Nothing checks whether another instance already runs. I take arguments().mid(1) as the file list. A single-instance helper on a default socket path first tries to hand the files over. If that succeeds, this process exits with 0. Otherwise it listens. If listening fails, I only warn with qWarning and keep going, so the app still works, just without sharing a window. Files that arrive later go through FilesReceived to window.OpenFiles, and the window is then raised and activated.

The window's own files are opened through QTimer::singleShot(0) rather than right after show(). That way any notice about refused files gets the visible window as its parent. OpenFiles already ignores an empty list. Routing CLI subcommands like "pack" away from this path probably happens elsewhere and still needs a look. Tests should cover the following: a second start hands over and exits 0, an empty argument list opens nothing, a failed listen still yields a working window, and the received files trigger OpenFiles on the existing window.